Saving a store opened for writing truncates the file at once and rewrites it in place, so a crash or failed write midway leaves the settings half-written or empty. The old content should survive until the new content is complete. Stores holding secrets such as the password digest should also be readable by their owner only.

Today FileStore opens its fstream straight on the target path. A ZORVANE_FILE_WRITE open truncates the file immediately, and every write lands there directly. Any interruption between open and close therefore destroys the previous content. I want writes to go into a side file next to the target, path plus ".new", and to be moved over the target only in close(), through the new FileSystem::replaceFile. I do not want to keep writing in place and flush more carefully, because that still leaves a window in which the file is truncated. mReplacement remembers the side file's name. mWriteFailed lets close() skip the replace, so a partial side file never becomes the real one. Whether the Windows replaceFile overwrites an existing target still needs a look.

Access defaults to SHARED, so existing callers keep their behaviour. A PRIVATE store gets its side file created through makePrivateFile (mode 0600 on POSIX) before it is opened. The rename then carries those permissions over to the target. Edge cases: if the folder does not exist, open must log "FileStore::open is_open failed " and close must not try to rename. After close, no ".new" file may remain. The test should pin down four things: the old text is still intact after write() but before close(), the target holds only the new bytes afterwards, no ".new" file remains, and the missing-folder failure is logged.